The test kit's helper source no longer builds. The library's recorded-game types (AiElement, RecGameHeader, ReadResult, kElementSlots), the extraction class CAiScript and the script writer's WriteResult are now reached through their namespaces, recgame, extraction and script, while the helpers still name them as if they were global. The header declaring the helpers, the section-layout tests and the benchmarks already use the qualified names. The helper definitions need to match those declarations and build again, without any change to the bytes they write or the way they report failures. Every test depends on them.

The helper source builds recorded-game bytes for the tests and drives the extraction on them. WriteRule writes a rule's header fields and then each element in its slots. It throws std::invalid_argument when a rule has more than kElementSlots slots, and it pads the unused slots with zeros, 24 bytes each. MakeRule builds a RuleSpec from conditions and actions. HeaderHolding copies bytes into a RecGameHeader. LoadHeader, LoadSection and WritePerText run LoadRecGame, ParseAi and WritePer and throw std::runtime_error with the numeric code when the result is not kOk. All of these refer to library names without any qualifier.

Those names now live in namespaces: recgame for the element, rule, header and read-result types and the constants, extraction for CAiScript, and script for WriteResult. The helper header already declares MakeRule, HeaderHolding, LoadHeader, LoadSection and WritePerText with the qualified types, and the RuleSpec slots are already a vector of recgame::AiElement. The definitions here have to say the same thing. If they don't, the unqualified names fail to resolve. A mismatched signature would also declare a separate overload and leave the declared helper undefined.

I could put using-directives for the three namespaces at the top of the file. That would be shorter, but it would hide which namespace each name comes from. It would also make this file read differently from the header and the tests, which spell the names out in full. Names like ReadResult and WriteResult are close enough that a blanket directive could later bring in an ambiguity. So I'm writing the qualification out at each use: in WriteRule's bound and padding, in the element loop, in MakeRule's parameters, and in the four load and write helpers. Some of the throw statements then become too long for one line. I'm wrapping them onto their own line below the condition, and the message text stays the same.

One spot looks odd but is correct. In WritePerText the parameter is called script, and the result type is script::WriteResult. A name followed by :: is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. Renaming the parameter isn't needed. The benchmark relies on the same rule when it declares a local script and compares against script::WriteResult.

Nothing about behaviour should move. The 16-slot message, the strict greater-than check against kElementSlots, the zero padding and the kOk checks all stay the same. The only difference is where each name is looked up from. MakeRule's body presumably still just casts the two vector sizes. I still need to look over the rest of this file, including the header-building code and the lobby and player parts, for any other unqualified library name these hunks don't reach. Every other test file that uses these types also needs a look, beyond the section-layout tests and the benchmarks that are already qualified.

The main check is that the test kit, the tests and the benchmarks compile and link against the declarations in the header. After that, the existing suites should pass unchanged. SectionLayout in particular builds headers through this kit and compares the parsed rules slot by slot against RuleSpec, so it would catch any drift in the bytes WriteRule writes. A rule given more than the slot count should still throw invalid_argument, which pins down the bound.